The account dialogs (new user, edit user, login, change password) each repeat the same input checks by hand: an empty name, a missing or mismatched password confirmation, a refused number or name. The copies can drift apart. The dialogs should share one behaviour for pointing an error balloon at the box to correct, so that every dialog refuses input the same way.

Today CNewUserDlg::OnOK, CEditUserDlg::accept and CLoginDlg::accept each check for an empty name box. Each shows string 104 in a balloon and focuses the box. CNewUserDlg and CPasswordDlg both repeat the password/confirm logic. A typed password with an empty confirmation gets 113 on the confirm box. A byte mismatch, compared through toUtf8, gets 105 on the password box, empties both boxes and refocuses the password. Elsewhere the pattern is balloon, then optionally selectAll or clear, then setFocus. These helpers belong in the shared dialog-parts header next to the layout pieces.

I'll add one general refusal with a small enum for keep, select-all or clear. On top of it go a name check and a password-pair check, and each caller shrinks to one line. The mismatch case can't reuse the general refusal, because it clears two boxes, so it stays spelled out. Order matters. The fix is applied before setFocus, and the empty-confirm check must run before the mismatch check. Tests should pin down, for each dialog, which string appears, which box gets the focus, and what text is left in each box.